When I run the converter with --password-stdin and stdin is an interactive terminal rather than a pipe, the password I type is echoed on screen as a normal visible line. It should be read without echo when typed, and piped input should keep working as it does now.

Right now TTool::Open handles --password-stdin with a plain std::getline on FEnv.In, whatever stdin is. On a terminal that shows the password as it is typed. ToolEnvironment has no way to tell whether In is a terminal. It only has ErrIsTerminal for the progress line, plus AskPassword, which already prompts with the echo off. So I'm adding an InIsTerminal field next to ErrIsTerminal. In main it is filled from isatty(STDIN_FILENO). Open then routes to AskPassword("Password: ") when stdin is a terminal and AskPassword is set, and falls back to getline otherwise. I'm reusing AskPassword rather than toggling echo inside the tool, which keeps terminal handling in one place. A nullopt answer becomes an empty password.

The new field sits between In and ErrIsTerminal, so the positional aggregate initializers in main and the test harness would no longer compile. I'm switching both to designated initializers. The test harness gets an inIsTerminal knob. A new case sets it with "visible\n" on stdin, answers "s3cret pw" at the prompt, and expects one prompt and success. That pins down that the piped line is ignored.